Several driver tests each build their own ModbusMaster by hand, declaring CommSettings, LinkFlags, a ScriptedUserInterface and a device lookup. The BadProfile fixture repeats this for a pty unit that never answers. That copy should go, with the fixture using the shared serial bench, so the wiring lives in one place.

Today BadProfile holds a TempDir plus its own PtyPair, CommSettings, LinkFlags, ScriptedUserInterface and a ModbusMaster. The master's device lookup returns the pty's path, so the tool sees a serial unit that never answers. The same block appears almost word for word in ExclusivePort. The TCP and in-memory benches are being moved onto a shared driver bench at the same time. The serial_bench header already exists, and ExclusivePort is reduced to a bare mix-in of test::SerialBench. I will do the same here: BadProfile inherits from ::testing::Test and test::SerialBench and keeps only its TempDir and its Load helper.

The test bodies that use master, settings or ui should keep compiling unchanged, as long as SerialBench exposes members with those names. That needs a look. I also need to confirm that its pty still never replies, because the tests depend on a silent unit. No new test is needed. The existing BadProfile cases passing unchanged is the check.